Today the bridge window hands the scene only the controller. The pairing requests, the trusted devices and the recent activity have no proper lists for the QML to show. On top of that, QML warnings go straight to standard error instead of through the window's own log category. The window should give the scene these three lists, with the activity box showing the newest ten log lines, and should send QML warnings through its log category.

BridgeWindow now gives the engine just `controller` and `frameless` as initial properties. It keeps up to maxKeptErrors warning strings in errors_, but the engine also prints those warnings to standard error by itself. I want three list models held as members: the pairing requests, the trusted devices, and an activity log that keeps shownLogLines entries. I'm building them from the controller, and judging by the trusted-device model, each one refreshes on the controller's change signals. Then I pass them in as `pairingRequests`, `trustedDevices` and `activityLog` next to the controller. Keeping them as value members is simpler than heap objects parented to the window. But the declaration order in the header matters: they have to come before engine_ so they are destroyed after it and the QML scene never holds a pointer to a dead model. The initializer list follows that same order.

For the warnings, I turn off setOutputWarningsToStandardError and write each one to uiLog with qCWarning. Tests still read errors_, which keeps only the first 100. Main.qml probably needs the three required properties declared, and that still needs a look. Tests should check that the scene loads with no errors, that the trusted-device list follows trustedPeersChanged, and that the activity list never holds more than ten lines.